When Load Measurements is pointed at a named pipe, the "Load Data" message box that comes up can clip the last line of its text at a fractional display scale, such as a font half as large again. The feet of descenders and underscores are cut off, and file names full of underscores become hard to read. This should not depend on how long the lines are or how the window system places and sizes the box. The box's text label should always be at least as tall as its text needs at its width, on every screen the desktop tests run on.

FitMessageBox works out the box's width, then takes the height from the grid: totalHeightForWidth(width) when the grid has height-for-width, otherwise totalSizeHint().height(). If no MsgBoxScroll scroll area is present and that height fits within room.height(), it calls setFixedSize(width, height) and drops any posted LayoutRequest. At an integer device pixel ratio that is exact. At a fractional ratio the window system rounds the box's position and size to whole screen pixels, and the box can end up a logical pixel short of what it asked for. The layout takes that pixel from the text label, so the bottom row of glyphs loses its descenders.

I can't control how the window system rounds, so I'll ask for a little more. A small helper, RoundingSlack, returns 1 when devicePixelRatioF() is not a whole number and 0 when it is. FitMessageBox adds that slack to both dimensions: it checks height plus slack against room.height(), and it clamps width plus slack to room.width() so the box never grows past the space available. Integer scales keep exactly the size they get today. I'd rather pad one pixel than compute the exact rounding, because the rounding depends on where the box is placed.

The test makes several FIFOs with mkfifo, with names of very different lengths. For each one it clicks Command1 in the Load Measurements window and catches the modal QMessageBox from a zero-delay timer. It waits for the box to be exposed so the real size has arrived, then checks that the caption is "Load Data" and that qt_msgbox_label's height is at least heightForWidth of its own width. RunOnEveryScreen runs the test at each configured scale, which covers the fractional case. The header that declares mkfifo and the one for kLoadMeas need including.